During a run, the main window can get a new native window. This happens when the preview's web view is first created. After that, the progress dialog is no longer kept above the main window. It can drop behind it, lose activation, or stop being tied to the window it belongs to. Users then lose sight of progress and cannot reach the dialog's controls. The dialog should stay in front of the new native main window. It should stay active, and it should keep the position it had.

The progress dialog is shown through BeginPhase while the main form is visible. When it is shown, its native window's transient parent is presumably set to the main form's native window at that moment. A window manager keeps a transient dialog above the native window it was shown for. Creating the preview's web view for the first time makes Qt destroy and recreate the main form's native window, so its WId changes. The dialog still points at the old, now-gone window. The window manager no longer stacks it above the new one, and focus can leave it.

My fix is to notice that the main form has been remade while the progress dialog is visible. I will then show the dialog again for the new native window, so its transient parent is the new handle. After that it must be raised and activated again, and put back at the position it held before. I considered only resetting the transient parent and raising the dialog. But the comment I plan to write says the dialog is "shown anew". A window manager only honours the transient relationship properly when the dialog is mapped again, so showing it again is the more reliable path. I still need to check how the form currently notices its WinIdChange, and make sure the repositioning does not let the window manager re-centre the dialog.

The offscreen platform used in tests has no window manager, so the test cannot observe stacking directly. Instead it reproduces the recreation with destroy, create and setVisible on the form's windowHandle, and checks that the winId differs. It counts Show events on the dialog with an event filter and expects exactly one. It then checks that the dialog is the active window and is still visible, that its transient parent is the form's windowHandle, and that its pos() is unchanged. Finally it calls CloseProgress.